The single-case, picture and streams commands each read the generator numbers from the command line on their own and report bad input themselves. The copies have already drifted: streams builds its case differently from the other two. I want all three to read a command-line case the same way, with the same error messages and usage exit code, so that fixes and message changes land in one place.

Today RunSingle, RunPicture and RunStreams each copy options.numbers into a vector of string_views, call ParseCase and check parsed.request. On failure they print DescribeFieldError(parsed.error) and then AllowedNumbers() through Complain, and return kUsageError. RunSingle and RunPicture pass options.cycles and options.values, but RunStreams passes false and 0. The plan is one shared helper that takes the Options and the error stream, prints the complaints, and returns an optional AnalysisRequest. Each caller then shrinks to a check and an early kUsageError return. I prefer this to keeping ParseCase in every caller with only the error printing shared, because the callers want either a request or an exit, and the fields vector is boilerplate too.

The helper probably reads options.cycles and options.values. If so, streams stops forcing false and 0, so I need to check that option parsing keeps those flags out of streams mode, or that they cannot change streams output. Each caller's file needs the new include, and the case_fields include may become unused. Tests should show that bad numbers in each of the three modes give the same two messages and kUsageError, and that valid cases, streams especially, give the same output as before.